The USB unit-test helper header defines its own reply_frame builder, which duplicates the frame-building logic in the shared answering test device. There should be one definition of how a token reply frame is laid out, so that the helpers cannot drift apart.

This header in kr::test has an inline reply_frame(sequence, status_byte, payload). It builds the "KRVW" magic bytes, then the sequence, the status byte and a little-endian 16-bit payload length, then appends the payload. The shared test device, now answering_device in kr::test_support, needs exactly the same layout for the frames it queues. That device header exposes reply_frame with the same signature. Keeping two copies means a change to the frame format has to be made in two places.

I could copy the new helper's behaviour in here, or I could redirect callers to the other namespace. I prefer to include support/answering_device.h and add a using-declaration for test_support::reply_frame. That way, existing callers in kr::test keep writing reply_frame unqualified and need no edits. The bytes alias should resolve to the same std::vector<std::uint8_t>, but that still needs a check. Existing USB wire tests that compare expected reply frames should pass unchanged.